The run command only talks to people: it prints the final turtle state as text, sends errors and the stop message to standard error, and reports the outcome through the exit code. Scripts and editor integrations that drive the CLI have to scrape that text. I want `run --json` to print one JSON object on standard output for every outcome, including compile errors, run-time errors, cycle-limit stops and an image that could not be written. It should carry the status, exit code, turtle state, cycle count, any error details and the image path. The existing human-readable messages on standard error should stay.

Today RunRunCommand compiles the program. On failure it prints the compile error to standard error and returns kExitCompileError. Otherwise it runs the machine, optionally prints the trace, and prints the turtle state to standard output when the run finished or hit the cycle limit. A cycle-limit stop also gets a note on standard error. If a canvas image was requested, the command writes it and returns kExitCantCreate early when the write fails. Otherwise it returns ExitStatusFor(result.end). None of this is structured. A caller has to parse the turtle-state text and the error lines to learn what happened, and an image failure cuts everything short.

I'll add a `--json` option to TakeRunOption. It has one rule: standard output carries exactly one JSON object and nothing else. That is why `--trace` has to be refused alongside it, because both would write to standard output. I'll check for that conflict in ParseRunCommand after the normal parse succeeds and return it as a usage error. In JSON mode the plain turtle-state print is suppressed, and the state goes into the object instead. Standard error stays as it is: compile errors, run-time errors and the cycle-limit line are still printed there. Humans watching a terminal lose nothing, and a tool can simply ignore the stream.

The JSON itself goes through a shared builder in a new run_json header, filled from a plain facts record. That record holds the status name, exit status, a pointer to the turtle state (null when there is none), the cycle count, an error report, the message and the image path. The builder probably also belongs with the other commands later. The exit-status constants kExitRunError and kExitStopped probably need to move somewhere shared rather than stay local here, and that needs a look. For compile errors I'll reuse CompileErrorOf so the report and message match what other commands produce. For run-time errors I'll build a report with BuildErrorReport from result.errorLine and the run-time message, so the error location is structured rather than prose.

The image path needs restructuring. The early return on a write failure would skip the JSON object, so I'll pull the write into a helper that prints the failure and reports success or failure. The command then works out a single status: the run's status if the image was written, kExitCantCreate if not. It emits JSON with that status and returns it. When the write fails, the image field is empty, so a consumer never sees a path that doesn't exist. The helper still calls FinishPainting before writing.

ParseProgramCommand now takes the command name, which is probably for usage messages. So the compile and format callers pass "compile" and "format", and run passes "run". Any other callers will need the same.

Tests should pin down several things. A successful `run --json` prints one object with a finished status, exit 0, the turtle state and the cycle count, and no plain turtle-state text. A compile error still writes to standard error, also emits a JSON object with the compile-error status and exit code and no state, and returns kExitCompileError. A run-time error carries the error line in its report. A cycle-limit stop reports the cycle count and keeps its standard-error line. An unwritable image path gives kExitCantCreate in both the object and the exit code, with an empty image field. Combining `--json` with `--trace` is rejected.